The shell parses the argument text that a page posts for event and window service calls without any limit on how deeply the JSON nests, so hostile or runaway input can exhaust the stack and probably crash the process. Such calls should be refused with an invalid-arguments error that says why. Malformed text should get the same treatment. The app service should also stop answering the old `tauri_version` name, leaving only `shell_version`.

Today `ShellCore::handle_call` for the window service and `handle_event_service` both parse with `json::parse(request.args_json, nullptr, false)`. That call never throws and has no depth bound. On bad text it returns a discarded value. The event service then reports "the arguments are not a JSON object", which hides the real cause. The window service passes the discarded value straight on to the backend's `window_query`. I will switch both to the shared `read_json_text` reader. The updater, opener and dialog handlers and the crash envelope parser move to it as well, so one nesting rule applies wherever page text is read. On failure I reject with `invalid_args_text(..., "args", read.error())` and return, so the call is still answered exactly once. I don't add a separate depth scan at each site, because the reader already produces the error text, and that text is what names the limit.

Where no error occurs the code should behave as before. The window path binds a `const json&`. The event path binds a mutable reference, because its later code probably changes `args`. The existing object check stays in place for values that parse but are not objects. A libFuzzer target should pin down several things: every call gets exactly one answer, text nested past the limit is refused with a message naming the limit, and the reader's depth count agrees with nlohmann's own parser. Dropping `tauri_version` means that command now falls through to the "not found" rejection.